The fuzzer never exercises the inline-style output (-s). Whatever it decodes from an input's first byte, style stays off, so bugs in styled output go unnoticed. It should also fuzz styled output and check that, with the style attributes stripped, the result matches the plain class-only conversion.

Today the fuzz target takes its options from the first byte, converts, and compares html against reference_convert and the baseline highlight. It then runs check_conversion on the same options and html. Bit 4 of the first byte goes unused, so style is never set. I want bit 4 to turn style on. But the reference converter and check_conversion most likely only know the class-only form, and teaching both about inline styles would double the checking logic. Removing every ' style="..."' attribute and requiring the rest to match the output made without style is simpler, and it is the property that -s should keep anyway.

So I add a copy of the options with style off. For reference_convert and check_conversion I use the stripped html when style is on. The baseline highlight comparison still uses the full options and the unstripped html, so styled output is compared in full there. The stripper's find of the closing quote assumes every style attribute is closed. If it is not, find returns npos, and adding one wraps the position to 0, so this needs a guard or it may loop.